The tests that the agent speaks the user's language cover only the PIN entry's title. The French caption of the wrong-PIN box is checked in a separate file, and the PIN pad's title is not checked in French at all. The German fallback case also fails outright on any machine where de_DE is generated, though nothing is wrong with the agent there. I want one place that proves each window appears in the user's language while the reply stays as in English. On a machine that cannot host the fallback case, that case should be skipped, not failed.

Today the language test runs a single gesture for every row. It reads the handshake first, sends GETPINVALUE for "User PIN", waits for a window with the expected title, types 1234 and Return, and expects "O MTIzNA==\n". The rows vary only by tree (built or installed), LANG and title. So the PIN error box and the PIN pad cannot be rows, because neither is answered by typing. The French error caption lives as a one-off test beside the other PIN error tests, and the French PIN pad title is not tested anywhere.

To let the other windows in, I am turning the row into a full scenario: the request to send, the title to wait for, the text to type, and the reply expected after the handshake. When the row types nothing (a null pointer), the window is closed by the window system instead of answered, which is the natural way to dismiss both the error box and the pad. With that, the French error caption moves here as "Code PIN incorrect". The pad joins it as "Authentification sur le clavier du lecteur". Both expect the acknowledgement. The existing three PIN rows keep their meaning with the GETPINVALUE request held in one shared constant. That constant sits at namespace scope above the instantiation, so it is initialised before the rows are built.

The handshake has to stop being read up front. For the pad, the acknowledgement arrives before the window, while for the error box it arrives only after the box closes. Reading everything at the end and comparing against the handshake plus the row's reply covers both orders without special cases. I could have kept a separate test per window kind. But then the same setup, the same unset of LC_ALL and LANGUAGE, and the same installed-tree switch would be copied three times. The parameterised table is already how this file is organised.

The German guard currently asserts that the locale is not generated, which turns a property of the build machine into a red test. It should skip instead, with a message saying why. Only a machine without de_DE can show the fallback to English, given that a German catalog ships. The locale probe and the handshake string are needed by several test files. Other files are dropping their own copies of kHandshake, and a unit test uses locales too. So I am taking both from the shared support headers (locales, protocol) and deleting the local LocaleGenerated and kHandshake. The acknowledgement string comes from the protocol header as well. I will probably need to check that it equals the "O \n" the old error-box test expected. The old French caption test in the PIN error file goes away, and its include changes are already part of that file's cleanup.

The row now holds std::string members, so gtest's default printer would dump the struct's bytes in failure messages. A PrintTo that prints the row's name keeps the output readable, as the PIN pad file already does for its Gesture rows. The test name changes from TitleInTheLanguage to WindowInTheLanguage, because a caption is not always a title. The header comment now says the language is checked from both the build and installed trees.

The test should pin down several things. Each window kind appears under its French text when LANG is fr_FR.UTF-8. The full output is exactly the handshake followed by the English-protocol reply, which is the base64 PIN or the acknowledgement. The agent exits with 255. The ungenerated German case falls back to the English title from both trees, or is skipped where de_DE exists.